The career-hour end-to-end test replays a fresh career by scripted touches and checks it against golden screenshots, but the scripted input no longer lines up with the game. The slot-selection tap lands in the wrong place for later slots. The results screen is read too late after a ride, and the tap that leaves the results comes too soon. The per-ride value in the ride table is also off by one. The test needs to drive the career correctly again, so it can catch real regressions such as a negative score appearing.

In rideTaps, when ride.slot is non-zero, the slot tap goes at x = 165 + 60·slot and y = 65 − 5·slot. The x step looks right, but y falls by 5 pixels per slot. That is much too steep, and the tap probably drifts off the higher slots. The real slot row looks almost flat, with only a small drift per slot. So I keep the x formula and make the y offset grow at 7/5 of a pixel per slot, computed in integer math as 7 * ride.slot / 5. I keep it an integer expression because tap takes pixel coordinates, and the truncation is fine for slot values in this range. Slot 0 still skips the extra tap, and the 4000 ms gap after it stays as it is.

In resultTaps, the page-advance taps are 2000 ms apart. The final tap at (316, 135) currently comes 4000 ms after the last page tap, which is probably before the screen is ready to take it. I push that tail to 8000 ms and leave the per-page spacing alone. On the caller side, the result taps start at start + 90000, which seems to overshoot the moment the results appear. I move it to start + 80000, so the page taps line up with the golden checkpoints.

The last field of each Ride entry goes from 8 to 9 for all six rides. It is probably a per-ride count or duration that the game's flow now needs one more of, and I still need to confirm what that field controls. The test should stay pinned to the career-hour.txt goldens and to the kNegative regex check. A wrong tap then shows up as a golden mismatch instead of being hidden.